Several test sources have drifted from the project's configured formatting style. Some lines run past the column limit, a few trivial one-statement members are spread over several lines, and one trailing comment has extra alignment spaces. Running the project formatter over the tree would therefore rewrite these files. That makes a formatting check fail and adds unrelated noise to later diffs. I want these test files, and the related test sources, to come out of the formatter unchanged. No test data, expectations or behaviour should change.

The test file builds its data-driven cases with long chains of `QTest::newRow(...) << a << b << ...`. Many of these rows sit on a single line that runs well past the configured column limit. Examples are the find cases such as "case counts", "end, Yes wraps" and "nowhere: asked until No", the clipboard rows, and the link rows from "http" to "semicolon". There are other deviations too. The destructor `~Env()` spreads its single `delete single.data();` over four lines. A long `QCOMPARE` on `entries(Env::combo(main))` sits on one line. The comment after `addColumn<QString>("title")` is padded with extra spaces. The ternary inside the date-stamp `QCOMPARE` is wrapped differently from how the formatter breaks it. Nothing here is a logic problem; the source simply was never run through the formatter, or was edited afterwards.

The fix is to run the formatter and keep exactly what it produces, not to hand-tune a layout. Some of its output looks odd. When a string literal is followed by `<<` and another string literal, it tends to break the line there. So rows like `<< "title" << "mnuCopy" ... << "会議 abc" << " a"` spread over several lines, and two-column rows like the link rules become two lines each. I considered fencing the data tables with formatter-off comments so they stay on one line each, which reads more like a table. I prefer not to. Each such exception is one more place where formatting silently stops being enforced, and the gain is only cosmetic. Accepting the tool's output means the next person to add a row gets the same layout automatically.

The same pass has to cover the sibling test files that share the problem, for the same reason. These include the wildcard-pattern cases, the database-file tests with their four-line `setting` helper and the inline lambda reading `existing`, and the fuzz test with its `kPieces` list and `switch` in `pattern()`. If only one file is formatted, the check still fails elsewhere.

I have to be careful that this stays purely a whitespace change. Every row must keep its name, its column values and its order. That includes the `QList<int>{Yes, Yes, No}` answer lists, the full-width and Japanese strings, and the hostile link strings with `$(...)`, backquotes and `${IFS}`. Those must be byte-for-byte identical, since the tests compare them exactly. The `around` initializer of bracket pairs only gains alignment padding between entries; the pairs themselves are untouched. The ternary in the date-stamp comparison keeps the same condition, checking `setting` against "9" or "x" and falling back to 1 when it is null. Only its line breaks move.

No other code has to change. No identifiers, includes or test functions are touched. The formatter configuration itself stays as it is, because the point is to conform to it, not to loosen it.

For verification, the existing tests are the guard. Every data row should still run under the same name and pass as before, so a run of the affected test binaries should report the same row names and results. Beyond that, running the formatter a second time over these files should produce no edits. That is the property a formatting check in the build would pin down, and it is what keeps this drift from coming back.